The cash-basis upgrade fixture for older bookkeepings only covers items booked at a single VAT rate. Older books also contain split vouchers: one invoice whose parts carry different rates, merged into one open item that has no rate of its own. Nothing tests how such an item comes through the upgrade. We need that case in the fixture, with the expected result: after the upgrade the item holds its parked revenue and VAT separately per rate, each against the right tax account. The book totals must still balance, so the invariant checks accept the upgraded book.

The fixture writes an older cash-basis bookkeeping with three invoices. R-1 is unpaid. R-2 is merged into payment item 12. R-3 is half paid and already released. Every open item that carries a rate carries a single MwSt_Prozent of 8.1 against 2200. Those are also the only rates the expected parked rows name: items 7 and 8, each with a 2200 row and a revenue row at 8.1. An item with two rates never reaches the upgrade under test, so whatever the upgrade does with the old split-VAT fields goes unchecked.

I want to add a fourth voucher, S-4 for Keller AG, for 1,594.00. It is built from two parts. The first is 1,000.00 on 3400 plus 81.00 VAT on 2200 at 8.1, tagged U81. The second is 500.00 on 3400 plus 13.00 on a new reduced-rate VAT account 2202 at 2.6, tagged U26. In the old schema this becomes Debitoren_OP item 10 with S_MwSt set, MwSt_Nr1/MwSt_Nr2 and MwSt_Prozent1/MwSt_Prozent2 filled, ZahlBasisBetrag1/2 holding 1,081.00 and 513.00, and no single item rate. The booking is Buchung_Nr 4, with four KontoPosition rows parked on 2201 and 3290. Each row names its target account (UStKonto_Nr or ErtragsKonto_Nr) and carries its MwStID, so each part can be told apart by tax code. I use 3400 for both revenue parts on purpose. The two revenue rows then share an account and differ only in rate, which is the case a per-rate holding has to keep apart.

The balances have to move with the new rows, or the invariant checks fail on the fixture itself rather than on the upgrade. Debitoren goes from 8,107.50 to 9,701.50, and Keller AG from 3,783.50 to 5,377.50. The interim VAT account 2201 rises by 94.00 to 661.00, and 3290 by 1,500.00 to 8,500.00. Account 2202 is created as an 'M' VAT account with a zero balance. The header comment describing the fixture already has to say S-4 exists and that the interim accounts hold 661.00 and 8,500.00. These numbers must match that comment.

The expected parked rows for item 10 are four. 2200 gets 81.00 at 8.1 and 2202 gets 13.00 at 2.6, both parked on 2201. 3400 gets 500.00 at 2.6 and 1,000.00 at 8.1, both parked on 3290. Their sum, 1,594.00, equals the item's open base amount. The new holdings check in the invariants compares exactly that: open amount against what an item holds at its rates. So this item should pass only if what the upgrade parks for it sums to its open amount. A wrong split that still sums to 1,594.00 is caught by the row comparison instead. I also need to make sure the order I write the expected rows in matches how the rows are listed back for comparison. That listing sits in the unchanged parkedRows helper and is worth a look.

An edge case is the item having no MwSt_Prozent. The upgrade probably derives the rates from the per-part fields or from the booking rows' MwStID, not from the item itself. If it falls back to a single item rate, it would either lose the 2.6 part or collapse both revenue rows into one. The fixture should make either failure visible. A second point is that the 2.6 revenue row must keep the rate of its VAT part, not the rate of the account it books to.

The test needs to pin down three things: item 10 ends up with exactly these four rows, the existing items 7 and 8 are unchanged, and the upgraded book passes the invariant checks.